Every time the app works out where to put its runtime temporary files, Qt prints a warning to the log if XDG_RUNTIME_DIR is unset. This clutters the logs. I want the same folder choice without that warning, falling back to the system temp directory when the runtime directory isn't usable.

Right now runtimeFolder() asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() when the answer is empty. When XDG_RUNTIME_DIR is unset, Qt logs a warning on every one of those calls. The helper is probably called more than once per session, so the warning repeats. I can't turn off the warning on that call, so the fix is to stop going through QStandardPaths here. I'll read XDG_RUNTIME_DIR myself with qEnvironmentVariable. That also lets me drop the QStandardPaths include.

Reading the variable directly means I lose whatever checks Qt ran on the path. At the least I want to handle a variable that is set but points at a directory that doesn't exist. So I fall back to the temp path when the value is empty or when QDir(runtime).exists() is false. I won't copy Qt's permission or ownership checks. Also, this no longer covers platforms where Qt works out a runtime location without that variable. Those will now get the temp directory, and that probably needs a look. A test should set XDG_RUNTIME_DIR to an existing directory, a missing one, and leave it unset, and check which folder comes back each time.